In the polar directivity maps, a level that sits exactly on a 3 dB band edge is handled inconsistently. The clearest case is the normalised axis at exactly 0 dB. When any level rises above 0 dB, the axis takes a different colour from its neighbours a few degrees off, and a 0 dB contour runs along it. The axis should share its neighbours' band, and no line should trace a level the field only touches. Contours should also draw as connected lines rather than loose pieces. The "no sound" legend swatch should appear only when a map actually has silent cells.

The band lambda in append_cells assigns a level to a band with floor((db - bottom_db) / kBandDb), clamped to 0..kBands-1. A level exactly on an edge therefore lands in the band above it. With normalisation the axis is exactly 0 dB. If some off-axis level pokes above 0, top_db becomes 3, 0 dB is an interior edge, and the axis is pushed into the (0, 3] band. Its neighbours at ±5 degrees, around -1 dB, stay in the band below. The result is a stripe of the wrong colour along the most important row. The contour code currently counts "at least the level" as above, so it also draws a 0 dB line hugging the axis, which makes it worse.

I can't fix only one side. Colours and lines have to agree on which side of an edge a level sits. The contour routine is being reworked as contour_lines, which counts a value as above only when it is strictly greater, so a maximum equal to the level produces no line. The bands must follow that convention: a level on an edge belongs to the band below. The fix is ceil((db - bottom_db) / kBandDb) - 1 with the same clamp. At db == bottom_db this gives -1, which the clamp lifts to 0, and that is right, because anything below the scale takes its lowest colour anyway. At the top, a value at top_db gives kBands - 1 directly. Non-finite values still return -1 for grey before the arithmetic. I also considered nudging the axis value or adding an epsilon. I prefer to change the rule, because the edge case is not specific to 0 dB.

Since contour_lines now returns joined polylines of ContourPoint instead of separate two-point segments, append_contours has to write each line as one subpath. I'll emit M for the first point, L for the second, and then bare space-separated pairs, which SVG treats as implicit linetos. That keeps the paths much shorter than an M/L pair per segment. A closed line repeats its first crossing as its last point, so it closes visually without a Z. The -6 dB beamwidth emphasis and the data-level attribute don't change. Any test that parses coordinates out of d by matching on a preceding M or L will miss the bare pairs, so the test helper's regex needs to match any x,y pair.

The legend change is separate but small. polar_svg already scans both maps for the highest finite value to set top_db. In the same loop I can note whether any value is non-finite, and emit the grey swatch and its "no sound" label only in that case. This relies on values_of already mapping floor and huge levels to non-finite, which the header says count as no sound. I should still confirm that is where that mapping happens. The header comment for polar_svg should describe both the edge rule and the conditional legend.

For tests, the important one builds a normalised horizontal map with bumps of 0.5 dB above the axis at the ±90 degree rows. That puts top_db at 3. The test then checks that the axis cell's fill matches the cells one angle step either side, and that every 0 dB contour point lies well away from the axis row, since only the bumps should be outlined. The existing map test should assert that there is no silence-label when every cell has sound. The silence test should assert exactly one when some cells are grey.

I still need to check the other callers of contour_segments, if any, since that name goes away. I also want to make sure the directional contour output is still correct at cells that touch a non-finite corner, where contour_lines should break the line rather than join across the gap.